The brisa tool can report on a database, list its tables and cat records, but it offers no way to dump a table's contents in full or to pull a single blob field out to a file. Users need both for inspecting and recovering data, without writing their own code.

Every subcommand is registered through the kCommands array. It is an inline constexpr array of AddCommand function pointers, and main walks it, calling each one with the CLI::App before parsing. Today the array holds seven entries, from AddCodecCommand to AddTablesCommand, so the two new subcommands will not exist until their registration functions are declared here and placed in the array. I could register them ad hoc in main, but that would break the single list that main relies on. So I add the declarations AddDumpCommand and AddBlobCommand next to the others and append them at the end of the array. The existing entries keep their order, which probably keeps the help listing stable.

The definitions belong in their own source files. A declaration without a definition only fails at link time, so both must actually be built into the tool. The dump probably needs to walk a table in a chosen order, which is why OpenTable now takes an index name. The blob side may use the in-memory container constructor and the new SHA-256 hash, but that still needs a look. A test should check that both subcommands are registered and that a bad invocation of either gives the one-line "brisa: … (see --help)" error.